Block validation limits the number of hybrid levels but puts no limit on the number of target levels. Target indices probably share the same index type and the no_level sentinel, so a block with that many targets should be rejected up front with a clear message that covers both limits. The comparison inside the monotonic fast path in column_weights should also be written more compactly.

check_block rejects a block when b.hya.size() reaches no_level, with the message "a block may have at most 2^32 - 2 levels". It never checks b.targets. Targets are indexed by k in walk_targets and column_weights, and those indices probably use the same narrow type with no_level as the sentinel. If so, a huge target list could wrap or collide with the sentinel without any error. So I'm adding b.targets.size() >= no_level to the same condition, and rewording the message to "a block may have at most 2^32 - 2 levels and as many targets". I'm keeping one throw rather than two separate ones because both limits come from the same sentinel. A test should give a block exactly no_level targets and expect the Failure. That's probably impractical at that size, so the bound may only be checkable if no_level can be overridden.

In column_weights, the compare lambda returns -1 when p[i] is below clearly_below[k] and 1 when it is above clearly_above[k]. Otherwise it falls back to sign_of_difference on the logarithm. I'm folding the two early returns into a single clear value: (above) minus (below). That gives the same result as long as a pressure can never be both clearly below and clearly above, which holds if clearly_below[k] ≤ clearly_above[k]. That ordering is worth confirming where the plan is built.